Files saved by Windows editors or "CSV UTF-8" exports often begin with a UTF-8 byte-order mark. Each reader handles it separately. Indicator lists and rule files should read such files as if the mark were absent, and the secrets file should still reject it.

Today parse_secret_cfg keeps its own BYTE_ORDER_MARK constant and compares a three-byte prefix against it. When the prefix matches, it fails with "expected value at line 1 column 1 (byte-order mark)", because the JSON reader would otherwise skip the mark silently. The dotenv parser, decode_to_utf8 and parse_feed each have their own copy of the same bytes. I am moving the mark into the shared text header as one constant, with a helper that returns the text past it. The import and ingest paths probably need to use that helper so their first line or stored content comes through clean.

The secrets format must keep refusing the mark rather than skipping it. So here I only switch to text::UTF8_BYTE_ORDER_MARK with starts_with and not the skip helper. The behaviour and the message stay the same, and inputs shorter than three bytes are still handled. A test should confirm that a marked secrets file is still rejected with that exact message.